The main window has turned into a catch-all. Besides building the shell, it reads and writes the panel settings file, saves and restores window placement, serves as the mode-rules host, and relays every connection-page notification to the display panel, transfer bar, recorder page and big displays through one-line host methods. It also exposes accessors to nearly every page. This makes the window hard to read and hard to test in parts. I want those jobs pulled out so the window mostly just assembles its parts. Behaviour must stay the same, including demo mode and the error reporting when the settings cannot be written.

Right now MainWindow derives from ConnectionHost, LiveHost, ModeRulesHost, TeachHost and ScopeHost. Most of the ConnectionHost and ModeRulesHost overrides are thin forwards. showSensorStatus, setSensorStatusLabel and showLinkTarget go to dataPanel_. selectFileTarget and undimSendGet go to transferBar_. sensorIdChanged updates the recorder page and both big displays. readRuleInputs, showGroupCell, colorRowLabels, applyIntensityRanges and refreshDisplayNames each reach into the pages, the data panel or the live monitor. LoadPanelSettings and StorePanelSettings hold the whole settings file binding, with settingsFile_, storedConnection_ and storedRecentAddresses_ as members. windowPlacement, applyWindowPlacement and restoreDefaultSize hold the geometry code. None of this needs the window except as a widget whose geometry is read and set.

The plan is as follows. The settings binding moves into its own object that holds the context, the program directory, a demo flag and references to the window, the connection, recorder and table-attributes pages, and the two big displays. Window placement and the centred default-size restore become free functions over a QWidget. The mode-rules glue goes into a small wiring object built from the parameter page, the group-hold page, the transfer bar, the data panel, the live monitor, the page list and a callback for setActivePage. ModeRulesApplier then takes that object instead of a cast of the window, and setActivePage stops being an override. For the connection page I prefer Qt signals over a slimmer host interface. The targets are all QObjects with matching slots, except setSendGetEnabled, which needs a lambda, so MainWindow::connectPanels can connect them directly and ConnectionHost shrinks to the calls that really need the shell. That means ConnectionPage has to emit where it used to call the host. I still need to check every such call site inside the page. The LiveDisplays aggregate becomes a connect function in the same spirit.

Demo mode is the subtle part. StorePanelSettings writes the connection and recent addresses that were loaded, not what the page currently shows. The stored connection used to be captured in startUp through connectionPage_->GetConnectionSettingsFromFile. That capture now has to happen inside the binding when startUp asks it for the connection settings, otherwise a demo run would write an empty connection. The error path also has to stay as it is: to stderr while operations_.ending() is true, and otherwise a popup with the path and the reason. The message constant moves with it.

Order matters. The binding and the wiring hold references to pages, so they must be built after buildWindow. ModeRulesApplier needs the wiring to exist first. I also replace the childPanelWidget switch with an array indexed by the ChildPanel value, filled in buildWindow in the order DATAP, GRAPHP, TEACHP1, TEACHP2, SCOPEP. That only works if the enum's underlying values are 0 through 4 in that order, which I need to confirm. Any out-of-range index returns nullptr, as the old fall-through did. A second list of the three ChildPanelWidget panels replaces the two repeated casts.

Other places need attention too. The header loses the ModeRulesHost base, windowPlacement, mainTabs and the page accessors. Anything outside the window that called connectionPage(), liveMonitor() and the rest has to be found and rewired. The header comment on CBF_MAINP should also describe how Operations ends a running operation before the program closes.

Tests should cover several things. A load followed by a store in demo mode should write the originally stored connection and recent addresses. A failed write should produce a popup normally and only a log line while ending. A placement that is off every screen should keep its size at the default position. childPanelWidget should return the right widget for each enum value. Each connection-page signal should reach its panel, for example an edited sensor ID showing up on the recorder page and both big displays.